When tests are uploaded from the device, a test whose generated file name matches a file already in the upload folder from an earlier upload simply overwrites that file, even when the file holds a different test. Users lose stored results this way. Within one upload, names are already kept apart. The wanted behaviour is that a file from a different test is never replaced. Such a test should go to the next free numbered name instead. When the existing file already holds exactly the same test, nothing should be rewritten, so repeated uploads do not pile up copies.

Today SaveTest builds a base name with MakeFileName and steps through NumberedFileName(base, n) only while the name is already in m_uploadNames. So it only guards against clashes inside the current upload. A file on disk with that name is written over without a look at its contents. That is the data loss. The folder's contents must take part in choosing the name, not only the list of names used this session.

I'll turn the loop into an open-ended search. For each candidate not yet used in this upload, I compare the file on disk with the text about to be written, which is GetHistogramTextBuffer, using CompareFileWithText. If it is Absent, the name is free. If it is Same, the test is already there, so I record the name, log it and return without writing. If it is Different, or Unreadable, I skip the name, because I can't prove it is safe to overwrite. Skipping unreadable files is the cautious choice. The cost is an extra numbered file, which is better than destroying data. Each candidate needs the narrow path that the C library opens, so the fn_str/utf8 fallback becomes a small narrow_path helper called on every step rather than once after the loop. The name still goes into m_uploadNames even on Same, so a later identical-name test in this upload doesn't collide.

CompareFileWithText and the FileComparison values probably need adding or checking elsewhere. I also need to confirm that GetHistogramTextBuffer holds this record's text at this point, before save_buffer_to_file, since the comparison depends on it. Tests should cover these cases:
- an empty folder, which gets the base name;
- a folder holding a different test at the base name, where the new test lands at " (2)" and the old file is untouched;
- an identical file, which leaves no new file and makes no write;
- an unreadable file, which gets skipped;
- two same-named tests in one upload, which still get separate names.